Walking a large dictionary is slower than it needs to be. Each value keeps its pairs in a separate heap list, so reaching a value's pairs always means following a pointer, even though most values hold exactly one pair. Reaching the pairs should cost less. The public behaviour must not change: pair order, add and remove results, equality between values, and the out-of-range error for a bad index must all stay as they are today.

Right now CDictValue stores every pair in one std::vector, m_aPairs. GetVPair goes through at(), which throws std::out_of_range, and DcfReader writes into that vector directly with emplace_back. I plan to keep the first pair inline, with a flag saying whether it is present, and put any further pairs in a second vector. I'm not using a small-vector type, which would mean a new dependency or hand-written code, and I'm not using std::optional. With optional, an absent first pair would compare differently from a default-constructed one. If I leave the inline pair empty when it is absent, the member-wise equality still holds, so a value whose pairs have all been removed compares equal to CDictValue(). GetNumVPairs returns 0 when the flag is false and otherwise 1 plus the size of the extra vector. The non-const GetVPair forwards to the const one through std::as_const, and the const one throws out_of_range for index 0 when no pair is present, and for indices below zero.

There are some edge cases. AddVPair must move its argument into a local before appending, because the caller may pass one of this value's own pairs and the extra vector can reallocate. RemoveVPairAt(0) with more pairs present moves the front of the extra vector into the first slot. An out-of-range removal does nothing. DcfReader has to switch to a private NewVPair helper, and it should shrink only the extra vector. The test should pin down pair order through adds and removals, self-append, throwing at both ends, and the final equality with an empty value.